In the detailed CSV export, a layer that does not exist for a given face and position still shows up as a "no" flag with zero strain and stress. That reads like real data. Missing layers should leave their three columns empty, so that absent layers stand apart from layers that are truly at zero.

In AcrescentaDetalhes, for each face and layer index, the code looks in c.Camadas for an entry with a matching Negativa and Camada. When there is no match, it still calls tres with false, 0, 0 and false. What tres writes for those values still needs a look, but it is probably a flag, Eps, Sig and an Escoa marker, three fields in all. So a non-existent layer comes out looking like a measured layer at zero strain and stress, and anyone reading the CSV cannot tell the two apart.

My fix is to append ",,," directly when the lookup fails, and to call tres only for a real match. This keeps the column count at three, assuming tres writes three comma-prefixed fields; that needs checking. The FaceCG lines stay as they are, because Existe there is a real attribute. A test should check that a section missing one layer gives empty fields in the right columns and the same total column count.